Each subcommand of the orvanda command-line tool parses and validates its own arguments in its own way. It repeats the same checks for --dir, --pair, --lines and --encoding, has its own hand-written usage text, and reports problems in ways that differ from command to command. Some errors print the usage text and some do not. Some carry the "orvanda <command>:" prefix and some do not. Argument-count mistakes give no explanation at all.

All commands should report argument errors the same way. Each error should be one prefixed line saying what is wrong, followed by the command's usage text and the usage exit code.

Today the Args class stores only the argument vector and an error. Each command reads the options it needs, calls Rest() to get the positional words, checks Ok() itself, and then writes its own error output. The delete and powersearch commands both repeat the same sequence: look up --dir and fall back to DefaultDictionaryDir(), look up --pair and call ParsePair, and compare rest.size() against a hard-coded count (powersearch also parses --lines with ParseLineCount and 12). Each then prints its own usage text. The behaviour has drifted between them. When the count is wrong, delete prints only the usage, with no reason and no prefix. Powersearch's pair message leaves out the thesaurus example. Build prints its usage only in some branches. The duplication itself is what causes this, so the fix belongs in Args.

My plan is to have Args carry its context. The constructor takes the command name, the arguments, a program name, and an optional usage printer that falls back to PrintCommandUsage when none is given. That lets Prefix() build "program command: " and lets UsageError(err) print the recorded error, if there is one, then the usage, and return kUsage. I considered keeping error reporting in each command with a shared helper function. I rejected it because errors found after option parsing, such as an empty pattern in powersearch or an empty headword in delete, also need to go through the same path. Fail() plus UsageError() handles those uniformly. The typed accessors Folder(), Lines(), TextEncoding() and Pair(thesaurusAllowed) fold parsing and validation into a single call. Operands(min, max) replaces Rest() and records "too few arguments" or "too many arguments".

There are several edge cases to keep in mind. Operands should fail on the count only when nothing has failed yet, so the first error is the one reported. It should also return nullopt whenever Args is not Ok, so callers can bail out on a single check. Lines must reject a negative value by checking n < 0, and trailing junk by checking that from_chars consumed the whole string. Pair(false) must keep rejecting kNeutral targets, because a thesaurus takes no additions. Its parse message should mention en-thesaurus only when a thesaurus is allowed. ParseEncoding lowercases ASCII only and accepts cp1252, windows-1252, latin1, utf-8 and utf8. Options(name) gathers repeated occurrences by calling Option until nothing is left. That relies on Option consuming what it returns, which I should confirm.

Each call site has to change. Delete, powersearch and build switch to the new constructor and accessors and drop their local usage text. Powersearch's ActivatePair should take args, so its messages can reuse Prefix(). Build has to defer its --languages failure to Fail() instead of returning early. Cli must expose PrintCommandUsage, the usage text for each command, and a program-name default. The header needs the new members and signatures. The change from unistd.h to ostream suggests DefaultDictionaryDir lives elsewhere now, so I should check what still includes what.

Tests should cover the following. A wrong operand count prints the prefixed "too few"/"too many" line, then the usage, and exits with kUsage. A bad --lines such as "-1" or "5x" is rejected. --pair en-thesaurus is refused for delete but accepted for powersearch. A missing --pair reports that it is required. Encoding names are matched without regard to case. When two errors occur, only the first is reported.